The test helper's destructor squeezes its environment restores onto single lines, with if and else packed together. That breaks the project's formatting style, which other files are being brought into line with. Each branch should sit on its own line, with the behaviour unchanged.

TempHome's destructor removes the temporary directory at path_ recursively. It then puts XDG_DATA_HOME and XDG_CONFIG_HOME back as they were. If the saved value in oldDataHome_ or oldConfigHome_ is null, it unsets the variable; otherwise it sets the old value again. Each of these checks is written as a one-line if/else. The formatter the project uses probably splits such statements, so this file differs from its output, just like the matching restore lines in the other tests.

I am only going to reflow the code: the condition stays on its own line, and each branch goes on a line below it, indented, with no braces. The order, the null checks and the calls do not change, so unset-versus-restore works as before. I am not adding a shared helper, even though the same pattern shows up in several places, because that would go beyond a formatting pass. No new test is needed. The existing tests that rely on TempHome should still pass unchanged.